The description parser holds up against malformed input, but not against input that is simply huge. It accepts a container of any length and any number of type records. For compressed descriptions it allows a record stream of up to 64 MiB, while real descriptions are a few kilobytes with a few hundred records. A hostile description can therefore keep the parser busy and allocating for a long time. I want one published set of limits on container size, record-stream size, record count and nesting depth. These limits should be generous for real data, a hostile description should be refused within milliseconds, and callers should be able to check against the same values.

Right now the parser file keeps two private limits. MAX_NESTING is 64, and parseRecord throws "structures nested too deeply" when depth exceeds it. MAX_RECORD_STREAM is 64 MiB, and parseCompressed uses it together with the roughly 1040:1 zlib ratio test to reject an implausible recordLength. Nothing limits the length of the container handed to parse(). Nothing limits how many records one parse creates, because depth only bounds height. A flat or bushy tree can hold as many records as the bytes allow.

I'll move the limits into the shared header so callers see the same numbers. MAX_DESCRIPTION_BYTES is 1 MiB and applies to both the container and the decompressed stream. MAX_DESCRIPTION_NODES is 16384. MAX_DESCRIPTION_DEPTH stays at 64. The local constants go away. In parse(), the length test sits after the magic and the `length < 4` version check and before the version switch, so oversized input is refused before any decoding. In parseCompressed, the existing comparison switches to the new byte limit, and the ratio test stays as it is.

For the record count I'll keep a counter, m_nodes, on the parser object and increment it at the top of parseRecord. A count passed down the recursion would only see one branch. A member counter sees every record in the stream, wherever it sits. A byte cap alone would still allow many tiny records, each allocating a type object, so bytes and nodes are bounded separately. The error text spells out the limit, for example "more than 16384 type records".

All the bounds are inclusive. A container of exactly MAX_DESCRIPTION_BYTES passes, and so does the 16384th record, because the test is `++m_nodes > MAX_DESCRIPTION_NODES`. Depth MAX_DESCRIPTION_DEPTH passes. Tests should cover both sides of each limit: a container one byte over, a compressed header claiming one byte over, 16384 records against 16385, and depth 64 against 65. For the depth test I still need to check what depth the root starts at. The tests should also confirm that a failed parse leaves nothing behind, as the header promises.